When a parameter set drives the model to NaN or infinity, the solve programs write those values into the spectrum file with, as far as I can tell, nothing on stderr to say so. A user can easily miss that part or all of the spectrum is unusable. I want each run to still write the whole spectrum as computed and exit normally, but to emit exactly one warning at the end of stderr. It should say how many frequencies have a non-finite result, out of how many, and name the first such frequency, so the problem is noticed and can be located.

Today the driver's run reads the parameters and frequencies, solves, and hands the real and minus-imaginary parts straight to write_spectrum_file. Nothing between the solve and the write looks at whether the numbers are finite. An infinite parameter, or a huge one that overflows only at some frequencies, therefore ends up as "nan" or "inf" text in the output, probably with no message at all. The need is visibility, not a change in what gets written.

I considered failing the run or refusing to write the file when a non-finite value appears. That would throw away the finite part of a spectrum, and a partially overflowing sweep is still informative. Warning once per line would flood stderr for a 71-point sweep that is entirely infinite. So I scan the written range once, just before the write. A line counts if either its real or its imaginary component is not finite. I remember the index of the first such line and print one line giving the count, the total, and that frequency with %.15g. If nothing is non-finite, nothing is printed. The exit status and stdout stay untouched.

There is an ordering subtlety. Messages about unsettled frequencies may already have gone to stderr during the solve. My warning is emitted after solving, so it comes last, and a test should check that stderr ends with it rather than equals it. It also has to appear only once, not once per program or per retry.

The test goes in the solve fixture and runs every program in kPrograms against two cases. The first sets parameter 1 to inf with the bundled frequencies and expects all 71 of 71 lines to be non-finite, first at 0.001 Hz. The second sets parameter 19, the double-layer term, to 1e300 over the frequencies 0.001, 10, 1000 and 1e5. It expects only the top 2 of 4 to overflow, first at 1000 Hz. For each run I seed the spectrum file with stale text to confirm it gets replaced. I then check that status is 0 and stdout is empty, and that the warning text is exact and unique. I check that the file is a complete spectrum of the expected length through is_complete_spectrum from the spectrum_text support header. I count lines containing "nan" or "inf" to match the expected count, and confirm that no stray files are left in the work directory.